In the exported result table, the corrected area sits after the plain area and unit, even though it is usually the figure people care about most. It should be the first column so the perspective-corrected value is seen right away when the table is opened.

Today the header comment on ResultHeadings and ResultFields gives the column order as the area with four decimals, the unit as "q" plus the length unit, then the corrected area formatted like the area, then tilt and distance with one decimal. The corrected area, tilt and distance stay empty when there is no corrected total. The request is to move the corrected area to the front. I keep the formatting rules as they are and change only the position. I update the comment so it states the new order and still says which three fields go blank without a corrected total.

ResultHeadings and ResultFields have to change together, probably in the implementation file, or the headings will no longer match the fields. Anything that reads exported files by column index probably needs a look as well. Tests should check that the first heading is the corrected area and that the first field is empty when no perspective is given. They should also check that the field count and heading count still match, and that the chosen decimal separator is used in every numeric column.